Reading an indent style back from its stored JSON form can produce a nonsense space count. A count outside 1 to 16 (zero, negative, 17 or more, or a huge number) should come back as the default two spaces, not be carried through. It should also not be quietly turned into a valid-looking count by wrapping, such as 4294967300 becoming 4. Settings files can be hand-edited or damaged, and the editor should not indent by a garbage width.

IndentStyle::fromJSON already rejects malformed shapes with a DecodingError: a string count, an empty spaces object, a non-object tabs value, an array. A numeric count, though, is probably narrowed straight into the style's integer type. That lets large values wrap. 4294967298 can land on 2 and 4294967300 on 4, and -4294967292 can also become 4. Zero and 17 may pass with no check at all. I want to decode the number at full width, check it against the allowed range 1 to 16 first, and only then narrow it. Anything outside that range becomes IndentStyle::spaces(2).

I choose falling back to the default over throwing. A well-formed but out-of-range number is a value problem, not a shape problem, and it is better to keep loading the rest of the settings. The shape errors still throw as they do now.

The test needs both bounds to hold (1 and 16), and values just past them (0 and 17) to fall back. It also needs the wrap cases in both directions and a negative count. Finally, 18446744073709551615 has to read as the default without the parser failing or overflowing. I will check one table of JSON inputs against their expected styles.